Energies of 1000 J and more show in the table's E cell in scientific notation: "1E3", "1,07E3", "1,25E3". Three significant digits throw away most of the value, while the statistics labels show the same energy as "1250,00". Readers need the whole joules, such as 1000, 1074 and 1250, so the cell is readable and agrees with the labels.

The energy cell text comes from rt::formatEnergy, which today keeps three significant digits and switches to an exponent once the value passes three integer digits. So 46341 m/s at 0,001 g gives "1,07E3" instead of roughly 1074 J. The statistics pass formats its own values and already prints "1250,00", so the cell and the labels disagree. I am changing the energy format rather than adding a separate cell formatter, so every caller of the energy rule (one row, a range of rows, or a weight text) gets the same text. The imperial energy display probably uses that format too, which is why its expectation for "1355,8179483" moves from "1E3" to "1000,0".

In the EnergyRule table I expect "1000" and "1074", with no separator, since whole joules carry no decimal part. The huge case, 2147483647 at 1,000 g, still reads "2,31E15", so the exponent stays for extreme values. The large-energy test should require the cell to be "1250" while eMax and eMean stay "1250,00". I also rename that test so its name matches the new behaviour.